The identification screenshot is written into the user's home directory with default file permissions. It is a picture of the operator's chat list, so other local users may be able to read it. It should be saved so that only the operator can read it.

Right now save_identification_screenshot opens the path with a plain std::ofstream in binary and truncate mode, writes the PNG bytes, and throws a runtime_error in Spanish if the open fails or the close leaves the stream bad. Nothing in that code sets permissions, so the file probably gets whatever the process umask allows. Setting permissions after the write would still leave a window in which the file can be read. The project has a private-files helper in platform/files/private_files.hpp, and the driver cache code now uses it for its directories, so I will route this write through write_private_file. That gives one place that handles permissions and write errors. The fstream include is then unused and can go.

The path is a UTF-8 std::string, and the home directory may contain non-ASCII characters. I build the std::filesystem::path from a u8string so the name is not reinterpreted in the narrow locale. The attachment store already converts paths the same way. The explicit error messages go away, so whatever write_private_file throws now reaches the caller. That needs a look to confirm callers still report it sensibly. A test should check that the saved file holds the exact screenshot bytes and, where the platform has permission bits, that only the owner can read it.